When a dashed path is very long compared with the window, say a line two billion units long crossing a small view, the renderer lays dashes from the path's start. It uses up the frame's dash budget far off screen and thins the frame. Dashes should be laid where the path can actually be seen. The parts passed over must still count toward the frame's extent, so the computed stroke bounds stay right. They should be grown by how far a stroke of that path can reach, because a dash may end anywhere along them.

Today the bounds code only knows how to add drawn pieces. `add_pieces_2d` walks each piece and builds an axis-aligned box from the cubic Bézier boxes of its segments. It grows that box by the largest half-width, which `largest_half_width` computes from the path's config width times `max_width_factor`, falling back to 0 when the product is NaN. It then adds the pen's join and cap growth at the piece's vertices and ends. Everything that feeds the bounds is something that draws. Once the trimmer starts skipping stretches of a dashed path that lie outside the window, those stretches leave no trace, and the frame's extent shrinks to the window's neighbourhood. That is wrong for anything that relies on the full extent.

So I need a way to add "unseen" 2D parts. For those I don't know where dashes would fall. A dash end, and so a cap or a join, can sit anywhere along the part. I therefore can't add caps only at the part's endpoints the way `add_pieces_2d` does. I'll grow the whole box by the largest of three values: the half-width, the join growth and the cap growth. That is conservative, but it is cheap and correct for any dash placement.

The frame-level code also needs that same per-path reach. It uses it to decide how far around the window a path still counts as seen, so the margin and the bounds agree. I'll expose it as `stroke_reach_2d`, built from `largest_half_width` and `pen_growth`, and take `std::max` over the three values, treating absent join or cap growth as 0. The sphere-pen path in the frame code only wants the bare half-width. That means `largest_half_width` has to leave the anonymous namespace and get a declaration in the header. I'll keep its body unchanged and move its descriptive comment to the header.

The box-building loop in `add_pieces_2d` would now be duplicated, so I'll lift it into a file-local `piece_box` that returns the lo/hi pair and use it in both places. `add_unseen_2d` skips parts with fewer than two vertices, as `add_pieces_2d` does. Otherwise `piece_box` would return the inverted HUGE_VAL box and `add_box` would get nonsense. An out-of-range `path_index` still yields a reach of 0 from the half-width. `pen_growth` with k = 0 should then give no meaningful growth, though that is worth a look. `std::max` with an initializer list needs `<algorithm>`.

Elsewhere, the pre-render code moves to a `trim_frame` that returns pieces plus unseen parts. It builds the reaches, scaled by some reach factor, only when there is a dash and an output request. The caller will probably have to feed `frame.unseen` into `add_unseen_2d` alongside `add_pieces_2d`. The 3D side may need a matching treatment. I should check that.

Tests should pin down a few things. Unseen parts grow bounds by the full reach, not just the half-width. With a miter join or square cap whose growth exceeds k, the box grows by that larger amount. Parts under two vertices are ignored. The trim tests already cover the long path: the dashes near the window land at the pattern's phase, and two unseen parts span from the path's start and end to the window.